Every string a loaded library's records point to (signature patterns and aux bytes, rule names and bytecode) is today its own heap allocation. A large catalogue therefore makes a great many small allocations, and each record owns its bytes separately. The wish is for all of a library's record strings to live in one shared block that the library owns. The record layout and the padding contract stay as they are: two zero bytes after patterns, names and aux bytes, and rule code kept exact.

In this file, RecordsOf builds SignatureRecords from SignatureDecls for the pattern census. For each non-empty pattern it allocates a unique_ptr buffer of pattern.size() + 2 bytes and copies the pattern into it. Empty patterns leave the pointer null. SignatureRecord's pattern and aux fields are changing from unique_ptr to RecordBytes, which point into a RecordStrings store. So this helper has nowhere to own bytes by itself any more. I'll make the caller pass in a RecordStrings and have RecordsOf place each pattern there with kCopyPadding, the same two zero bytes as before.

I'll rely on Place for the empty case. The header says an empty string gets no room and a null pointer, so the explicit `continue` goes away.

The edge that matters is lifetime. The records only borrow from the store, so WarnAboutSearchWindow has to declare the RecordStrings as a local before the call. That keeps the bytes alive while TakePatternCensus runs.

Other code needs the same update: the parser, the generator and the fuzzer all fill records. A test should pin down that census results are unchanged, including signatures whose pattern is empty.